The `--raster` PNG output of the CLI is only checked with an outside oracle reader. It should also read back through our own PNG decoder, chunk checksums included, with the same pixels. That way the writer and the decoder are held to agree as the decoder gets stricter.

Today `WritesTheWorkingRasterAsPpmOrPng` runs the CLI with `--raster r.png`. It then compares `test::ReadPngOracle` of that file with `test::ToRgb(raster)`. That proves the file is valid to an independent reader. It says nothing about whether our own PNG loader accepts what our writer produces. The decoder is gaining a new early rejection: image data too short to fill the header's picture, even at deflate's largest expansion of 1032:1, now fails with the unexpected-end error before the pixel store is allocated. So a round trip through our own reader is worth pinning down.

I'll keep the oracle check and add a second comparison right beside it. It loads `r.png` with `test::LoadAndDraw`, converts the result with `test::ToRgb`, and expects the same RGB as the raster. A separate round-trip test in the decoder suite would be the obvious alternative, but it would not use the real CLI writer path. This test already exercises that path. I expect the reader to check every chunk's CRC, as the comment will say. A bad checksum or a mismatched pixel from the writer would then fail here. A small raster compresses far below the 1032:1 bound, so the new bound check should pass it.